Two test fixtures each carry their own private copy of the same in-memory link to the simulated robot controller. They are identical except for where the controller's clock comes from: one reads the rig's test clock, the other always uses zero. The duplication means any fix to how chunks are queued or read has to be made twice. There should be one shared link, with each fixture supplying its own clock.

This file defines an anonymous-namespace ControllerLink. Its write builds a DriveBay and a simrobot::Controller with the time fixed at 0, and queues every chunk the controller answers. Its read pops one queued chunk, or returns an empty string when nothing is waiting. The SimRig fixture has a near-identical class whose only difference is that it passes the TestClock's elapsed count. That is the whole divergence. So I can pull the class into one shared test header and make the time source a callable that returns std::int64_t. SimUnits::opener passes a lambda returning zero, which keeps its current behaviour. SimRig captures `this` and returns clock.elapsed.count().

I prefer a callable over keeping a const TestClock& parameter. A reference would force SimUnits to invent a clock just to get zero. The callable also keeps the late-binding that SimRig relies on: the time is read on every write, not frozen when the link is made. The shared file should be checked for the right type. Controller's third constructor argument probably wants a 64-bit tick, so I need to confirm elapsed.count() converts cleanly.

Once the class moves out, this file no longer needs the controller include. It does still need drive_bay, which is used elsewhere here. The other fixture gives up its controller include in the same way. For tests, I want to keep existing behaviour. An empty read must still come back as an empty string and not an error. Chunk order must be preserved. A SimRig test that advances the clock between commands should show the controller seeing the new time.